The sound code names its free functions and member functions with a leading capital (SetJoueurSon, PlayT, Bop, Zoum, DefVolSon, Charger, JouerEffet, KbAsyncShCutKey, and on EffetSon Jouer, DefVolume, EnCours, Copies). This clashes with the lower-camel style of Qt, which it calls all the time, and with the rest of the code moving to that style. Mixed casing makes call sites harder to read and names harder to guess. Callers should use lower-camel names throughout the sound module, such as setJoueurSon, playT and defVolSon. Behaviour must not change at all.

The sound module holds three things. The first is a swappable player, set through SetJoueurSon, which returns the previous one. The second is the Sons class, which loads Bop.wav and Zoum.wav once through Charger and rate-limits bursts in PlayT using the tick counter. The third is KbAsyncShCutKey, which reports whether Ctrl is held. Each of these names starts with a capital, and so do the calls they make into the neighbouring helpers: Ticks, CheminRessource, and EffetSon's Jouer and DefVolume. Next to Qt calls such as queryKeyboardModifiers and qBound, the mix reads badly. This is a pure naming change. No logic needs to move.

I am renaming the declarations in the header and the definitions here together. That covers setJoueurSon, playT, bop, zoum, defVolSon, the private charger and jouerEffet, and kbAsyncShCutKey. The calls into the other helpers follow their own renames to ticks, cheminRessource, jouer and defVolume, so those have to land at the same time or this file will not compile. I am not adding compatibility aliases with the old names. Aliases would keep the inconsistency alive. A clean break lets the compiler list every caller that still uses an old name. The accessor Volume() in the header keeps its capital for now. Whether it should follow the same style still needs a look.

Because this is only a rename, every body stays as it is. That includes the early return in charger when the effect was already looked up or there is no qApp, the clamp to 0–100 in defVolSon, the silence computation and the burst cap in playT, and the penalty ticks added when a play fails. The one risk is a call site elsewhere in the project that still uses an old spelling. Those call sites probably include the window that owns a Sons instance and whatever reacts to the Ctrl check. I will have to find them, since any that remain will break the build rather than misbehave quietly. The comments that mention these functions should be checked too.

The existing sound tests already cover the behaviour, and they only need their calls updated. The limite test drives playT through a stubbed player via setJoueurSon. It pins the burst count, the extra call that is refused, the call that comes one tick too early, and the call that comes exactly on time, for both a succeeding and a failing player. The tests for the WAV length reader and for the overlapping copies of EffetSon keep checking the loader. If all of them pass unchanged apart from the names, the rename has kept the behaviour.